Every time the process list is re-read, the table is refreshed, even when the selected process has not changed. That reloads the table for nothing. The table should be refreshed only when the list rebuild actually changes which process is selected. A process replaced in place should still get re-read through its own archive update.

Right now fillProcessList saves the selected index and swaps in the new m_fileNames. It then rebuilds ListBoxChoiceProc with its signals blocked, restores the row through archive::selectionAfterRebuild, and always calls raiseTableRefresh. The call has to come after the rebuild, because a refresh requested earlier would fill the table from the old selection, which may point to a process that is gone. But making it unconditional means any list reload re-reads the table even when the same file is still selected. The old comment justified that by saying an import can replace a process in place. I believe the archive already raises an event for the replaced pair, so that case probably gets refreshed through its own path. I still need to confirm that handler exists and refreshes the table.

So I'll record selectedFileName() before the rebuild and compare it with the value after. I compare names and not indexes because the row can stay the same while the file under it changes, and the file can stay the same while its row moves. Edge cases to cover: an empty list on either side, and the selected file disappearing so the selection falls to a neighbour. Both produce a different name, so both refresh. Tests should check three things: a rebuild that keeps the same file selected raises no refresh, a rebuild that changes the selected file raises exactly one, and an in-place import still refreshes through the archive event.